Opening the confirmation panel still wraps two operations in caller-side guards: an existence check before loading the optional dimmer image, and a "finish the glyph reveal only if one is showing" variant. These guards should move into the helpers themselves, so callers stop repeating checks and a game without a dimmer image still opens the panel cleanly.

Today `OpenConfirmPanel` calls `ImageExists("sys_panel_back")` before loading `p.dimmer`, and it calls `FinishGlyphRevealIfShowing()` before resetting the skip state. Both are defensive checks that every caller has to remember. If the helpers handle the "nothing to do" case themselves, the call site becomes a plain `LoadPicture` and a plain `FinishGlyphReveal()`. I leave a short comment on the dimmer load so nobody assumes the asset is required. The other loads (`sys_panel`, `sys_panel_o1`, `sys_panel_o2`) stay as they are.

This only works if the other side changes too, and I still need to confirm each part. `LoadPicture` has to accept a missing image without failing or logging an error, and should probably leave `p.dimmer` empty so that drawing skips it. `FinishGlyphReveal` has to be a harmless no-op when no reveal is active. Any other callers of the old guarded variant need updating. Tests should cover two cases. First, a game with no `sys_panel_back` still opens the panel, and nothing is drawn for the dimmer. Second, opening the panel while no glyph reveal is running changes nothing beyond the skip reset.